The Ogg page walker and the WAV/AIFF chunk reader each keep their own private copy of the little-endian byte readers, and the chunk reader also carries big-endian and 64-bit ones. These readers should live in one shared place, so a fix or change to them applies everywhere and they cannot quietly drift apart.

OggPageWalk has a file-local littleEndian32 in its anonymous namespace. It builds a 32-bit value from four bytes, lowest first. ResponseChunks holds an identical littleEndian32, plus bigEndian32 and a littleEndian64 that joins two 32-bit halves. The copies match today, but they are duplicates, and any later change would have to be made in two places. I'm moving them into a shared ByteOrder.h under vantor::bytes. That header still has to be written, and its functions must give the same results as the current ones: same byte order, same unsigned widening before the shifts, and the 64-bit version still putting the second word in the high half.

Inside each anonymous namespace I'll pull the names in with using-declarations. The call sites stay untouched, and the names remain unqualified, just as they are now. A test should run a known byte pattern through each reader, one with the high bit set in the top byte, and check the exact value. The Ogg checksum and page-header parsing should also behave as before.